The test classes still carry the old "tst_" prefix (tst_CliSafety, tst_CliHistory, tst_SearchRun, tst_QuotaTexts and others), while the rest of the project uses plain CamelCase type names. This inconsistency makes the test code look foreign and complicates project-wide naming rules and searches. Every test class should follow the same naming convention as the production code, with the name ending in "Test". The test files, test function names and what each test checks should stay exactly as they are. Only the class names should change, and every test should still build and pass.

The safety test file declares a QObject subclass named tst_CliSafety. It defines every slot out of line: initTestCase, the helpers Environment and Run, and test pairs such as specialFilesRefused and its _data function, controlCharactersFromFilesEscaped, usageErrorsEscaped, apiMessagesEscaped, keySetRestoresEchoWhenEnded, outputsThatAreNotRegularFiles and fullDiskFailsTheSave. It ends with QTEST_GUILESS_MAIN(tst_CliSafety) and includes the moc file. The behaviour is fine. The problem is only that the class name uses a prefix style no other type in the project uses. The sibling test files, for the CLI history, the search run and the quota texts, are being moved to the same form, so this file has to match them.

I'm renaming the class to CliSafetyTest, which matches CliHistoryTest, SearchRunTest and QuotaTextsTest. I considered dropping a suffix altogether and just calling it CliSafety. That could read as if it names a production type, and it might clash with one if such a type ever appears. A "Test" suffix keeps the role obvious and avoids that. I also thought about renaming the source file along with the class. I'm leaving it alone: the build setup and the moc include depend on the file name, and renaming it would widen the change beyond what is needed.

The rename touches the class declaration, every qualified member definition and the QTEST_GUILESS_MAIN argument. If I miss any one of them, that definition no longer matches a declared member and the build fails. That is a useful check: a clean compile proves nothing was missed. The line including "tst_CliSafety.moc" must stay as it is, because moc names its output after the source file, not after the class. Changing that include to follow the class name would break the build.

The test functions keep their names, and so do their data tags, such as "tab inside the line". Anyone running a single function with a function-name argument, or filtering by data row, sees no difference. What does change is the class name QtTest prints in its output headers and in any XML or JUnit reports. If a CI script or report filter matches on "tst_CliSafety" as a test-case name, it probably needs updating. That is worth grepping for across the project. Helpers in the anonymous namespace, such as RunProcess and Path, are not members, so they need no change.

The other files show the same treatment plus some related moves: core includes now carry a "core/" prefix, and the row type is now called VideoRecord. This file's own includes sit above the first visible context, so I still need to check whether they point at moved headers. If they do, they need the same prefix, or the build breaks for a reason unrelated to the class rename. Any build-system entries that name test targets by class are also worth a look, though targets are usually keyed on file names.

No new test is needed, because the behaviour must not move. The existing suite is what pins it down. The file should compile and the moc step should still find its class. Every test function should still run under the same name with the same data rows, and they should pass or skip exactly as before, including the Unix-only QSKIP paths for pseudo-terminals, devices and named pipes. A quick listing of the functions before and after confirms that no slot was dropped or renamed by accident.